Cloning the current reticle in the Custom Reticle Management window is not crash-proof. If the program dies partway, the clone can be left holding the original's menu label, so two reticles share one label, or it can carry a text file that does not match the current configuration. A clone should appear whole under its own name and label, with a text file matching the current settings, or not appear at all. When the original's picture cannot be read, the message should say so, not blame writing the new files.

Today `CopyReticlePair` copies the source's .png and .txt byte for byte into the staging folder and puts them in with `PutReticlePair`. `CloneCurrent` then rebuilds the library, sets the new entry's `ReticleMenuLabels` to the new name, rewrites its config with `WriteReticleConfig` and rebuilds again. The clone's label and current settings therefore land in a second, separate write. A kill between the two leaves a clone whose .txt still carries the original's MenuLabel, which is exactly the shared label I want to rule out. Any failure is also reported as "could not be written", even when the real problem was reading the source picture.

The fix is to build the clone's final text before anything touches the Config folder. I'll take the header-building part of the config writer and let it take name, label and source directly, so it no longer reads them from a library index. That gives me a way to produce a fresh configuration text for a reticle that is not registered yet, dated today. The clone function then takes the current index: it reads the picture into memory, generates the text with the label set to `to`, writes both into staging and puts the pair in with one `PutReticlePair`. The caller loses its relabel-and-rewrite step and the extra rebuild, and it selects the new entry only when it lands at or past `FirstCustomReticle`.

I'll return a small result code so the caller can word two different messages. A failed read of the source picture gets "Mine.png could not be read (reason)". The reason comes from `NotAFileText` when the path is not a file, otherwise from errno. If the read fails without setting errno, I fall back to EFBIG, on the assumption that it stopped at a size limit. An index outside `ReticleSlots` is a not-written failure with EINVAL. Write failures keep the existing wording: the system reason when staging failed, and the put's own reason otherwise. The staging folder is removed on every path once it has been made.

The test should record the file steps of one clone and replay a kill after each step. After each kill and a restart, it should find either the clone whole, with its own name and label, or no trace of it. It should also check that the original is unchanged, that no two reticles share a label, and that the working folders end up empty.